Reading a settings file whose name leads to a named pipe blocks the program, waiting for a writer. A folder or device in place of the file silently reads as empty. Settings reads should open only regular files, with a link to one still working. Anything else should raise an error that says what the name is. A missing or unreadable regular file should still read as empty.

ReadWholeFile opens the path with a plain blocking open. It fstats afterwards and reads only if the result is regular. So a FIFO with no writer hangs inside open, before S_ISREG is ever checked. A folder or device falls through the S_ISREG test and gives back an empty string, so reads answer their defaults and hide the problem. TFileStream repeats the same open-then-fstat pattern and refuses only directories. I'll put the open-without-blocking-and-check logic in one shared OpenRegularFile that throws EFOpenError with a descriptive text, and use it from both places.

In ReadWholeFile I stat first, so a missing file still returns empty. If OpenRegularFile throws, I use that stat to split the cases. A regular file that failed to open is just unreadable and reads as empty. Anything else is rethrown as EIniFileException carrying the same message. Stat follows links, so a link to a regular file still counts as one. The ini header comment and the EIniFileException description need updating. The test should cover several things. A FIFO with a writer holding data must be refused, and nothing must be taken from it. /dev/zero and a folder must be refused with their exact texts. A link must still read. A missing file must still give the default. The existing folder test should now expect a throw on read.